The viewer benchmark reports first_paint_ms, which lumps together opening the table (session, connection, table, row count) and painting the first rows. When first paint is slow on a big table, there is no way to tell which of the two is to blame. The benchmark should also report, separately, how long opening the form takes, as part of its usual one-line output.

Right now main starts a QElapsedTimer, calls viewer.InitializeForm(), paints the grid, and only then reads the elapsed time into firstPaint. So the single figure covers both InitializeForm, which sets up the session, connection, table and row count, and the first Paint. I want to record a second reading right after InitializeForm returns and before Paint, as `opened`, from the same timer. A second timer is not needed. With one timer, open_ms is always at most first_paint_ms, and the paint cost alone is simply their difference. first_paint_ms keeps its current meaning, so existing comparisons still hold.

The output line gains an open_ms field right after rows. The header comment, which documents each field, gets a matching line above first_paint_ms. The printf format and its argument list have to stay in step: one more %.1f and `opened` in the matching position, with the existing "(last row not read)" suffix untouched. Any script that parses this line by field name should keep working, but one that relies on field order probably needs a look. A check should confirm that open_ms appears and never exceeds first_paint_ms.